Counting ticks through quiet scans costs more than it should. Each tick's interrupt re-walks the saved work of the last quiet scan from its start and redoes the same rate division. Every scan, quiet or not, also copies its work into that record. I want this faster, with identical interrupt lengths.

Right now `spend` appends `{cycles, jumps}` to `sim.piece` on every call, whether or not a quiet scan is under way. Later `take_quiet_interrupt` starts from piece zero for each tick, sums cycles until it reaches `offset`, and calls `take_interrupt`, which works out the long share with a division every time. Ticks advance slowly through a scan, so almost all of that repeats. I will record pieces only while `quiet_scan` runs, guarded by a flag. When a quiet scan is kept, I store each piece by the cycle it ends at, along with its share already computed. The lookup then resumes from the last piece found, in `quiet_piece_found`.

I still need the rolling rather than a binary search, since the offsets mostly increase. The search drops back to zero when the remembered index is past the end or when the piece before it already reaches `offset`. A tick beyond every piece still gets `share_unit`, the same as the old `take_interrupt(0, 0)`. A new quiet scan resets the index. A test should check that interrupt lengths match the old linear walk for offsets that rise, fall, land exactly on piece ends, and run past the last piece.